The PIT-37 row in the form-kind table spells its amount-due, income and correction-box cell names as bare string literals, copied again in the XML builder and the tests. A typo in any of them fails silently: the lookup just finds no cell. The row should refer to the PIT-37 cells through one shared, checked set of names so that a misspelling is caught when the code is compiled.

Today makeRows builds the PIT37 entry with QStringLiteral names. AmountDueCell is "kom_pit37_do_zaplaty". IncomeCells lists "kom_pit37_dochod_po_odl_spolecz_podatnik", "kom_pit37_dochod_po_odl_spolecz_malzonek" and "kom_pit37_przyslugujaca_kwota_roznicy". CorrectionBox is "kom_pit37_cel_2". The same names come up again in the PIT-37 XML builder's amount tables and in the income and document tests. Nothing ties any of these copies to the template's real cells. A wrong name would probably only show up as a zero income or a missing amount due.

The PIT-37 cell names are moving into a shared Cells_PIT37.h header under cells::PIT37, and the builder and tests are being changed to use it. I include that header here and replace the five literals with cells::PIT37::kom_pit37_do_zaplaty, the three income constants and kom_pit37_cel_2. The fields must still accept these constants. That holds if TCellName converts to QString, but I need to check the TFormKindInfo field types. DisplayName, TemplateCode, RootPrefixes and the other rows stay literals, since they are not cell names. I keep the full namespace qualification here rather than a using-directive, because this file covers many form kinds. The existing DeclarationIncome test should still get 51000.75 from the three income cells through the constants. The PIT-37 document test should still find the correction box and the amount due on a template-built form.